The UDP connect endpoint (PUT /connection/udp) is missing from the generated API document, so clients and users cannot see its purpose, its query parameters or its error responses. It should be described there like the board read/write routes: a summary, the mDNS host-name note, the parameters, and the success and 400 outcomes.

Today register_connection_routes registers connect_udp with the plain Router::add overload. That overload only stores the route, so nothing about this route reaches the described list that the API document is built from. The router now has an overload that takes an openapi::Operation, and the board routes already use it. The fix is to write a constant operation for this route and pass it to that overload. I am not teaching the router to infer documentation from handlers, because it cannot.

The parameters should come from query_parameters<UdpConnectionAddress>(), not be written out by hand, so they stay in step with the model. That helper probably lives in api_schemas.hpp, so I need that include. The tag is "connection". The responses are 200 and 400, and the 400 covers both invalid addresses and a host name that does not resolve. I should still check whether connect_udp can fail with any other status. The operation overload defaults to BodyPolicy::lenient(), the same as the call it replaces, so request handling does not change. A test should check that described() contains a Put on "/connection/udp" with operation_id "connect_udp" and the expected query parameters.